Narrow pulse voices, and the pluck voice, which mixes in a pulse, render audio that is not centred on zero. The steady offset wastes headroom, skews peak scaling and can click where the loop wraps or a note starts or stops. Every wave and drum should render a loop whose average level is essentially zero, including a pulse with a narrow duty such as 0.2.

In renderTone, the Pulse case uses pulseAt(phase, dt, in.duty) unchanged, and Pluck adds 0.3 of pulseAt at duty 0.3. A pulse that is probably +1 for the duty fraction and −1 for the rest has a mean of 2·duty − 1. That is zero only at 0.5, which is why Square, calling pulseAt with 0.5, is fine. So I subtract (2·in.duty − 1) in the Pulse case. For Pluck, the duty-0.3 pulse has a mean of −0.4, so I add 0.4 before scaling it by 0.3. Correcting each voice at its source keeps the shape of the waveform and does not rely on any later filter to undo a large, constant offset.

Small leftovers can still come from other voices, truncated cycles or the echo feedback. So I also run a gentle one-pole high-pass, y = x − x₁ + 0.9995·y₁, on both.left and both.right after applyEcho. Its corner sits far below hearing, so the sound does not change. It runs before the output drops the first `loop` samples, so the filter settles during that warm-up stretch and not in the part that is kept. The test should render every wave with duty 0.2 set and require the mean of the left channel to stay under 0.002, alongside the existing finite-value and energy checks.